The two tetrahedral interpolators, one for 16-bit grid records and one for float light records, each carry their own copy of the logic that picks the tetrahedron inside a grid cell. That logic orders the fractions, walks the steps and computes the four weights. If either copy is changed later, the two can drift apart and interpolate on different tetrahedra without anyone noticing. The selection should live in one place, shared by both sample types, and the results stay bit-for-bit what they are today. This is a refactor: no behaviour change is wanted.

Today Tetrahedral works on uint16_t records and TetrahedralLight works on float records. Each sorts the three fractions f into indices a, b, c, largest first, using the same three conditional swaps. Each then builds p1, p2, p3 by stepping from base along step[a], step[b], step[c]. The weights are 65536 − f[a], f[a] − f[b], f[b] − f[c] and f[c]. The integer version keeps them as uint32_t, sums the products, adds 32768 and shifts right by 16. The float version converts each weight and scales it by 1/65536. Only the final accumulation differs between the two; the choice of vertices and weights is the same code written twice.

I want one template over the sample type that returns the four vertex pointers and the four integer weights. That means a small struct holding p[4] and w[4], filled by a function that takes base, step and f. Both interpolators then call it and keep their own arithmetic. I prefer this to templating the whole interpolator. The integer path needs its rounding and shift and the float path needs its scaling, so a single generic loop would need a trait or a branch, which costs more than it saves. Returning a plain struct by value keeps the inline functions easy for the compiler to see through, so the hot loops should not pay for the split.

Exact behaviour has to stay the same. The swap sequence must be kept in the same order, including the strict less-than comparisons. Otherwise ties between equal fractions could pick a different but equally valid tetrahedron, though the vertex that differs would carry zero weight. The weights stay uint32_t. Because the fractions are sorted, each difference is non-negative, and the four weights sum to 65536. In the integer path the product of a weight and a 16-bit sample stays uint32_t arithmetic, as it does now, so the comment about staying within 32 bits still holds. In the float path the weights are converted from the same integers with the same factor k, so the float results should match exactly too.

Both functions keep their names and signatures, so callers should not need to change. It is still worth checking whether anything else in the file repeats this selection and could use the helper. The new struct and function only need the T parameter to be a record element type.

A test should pin down outputs for fixed grids and fractions in both paths. It should include ties such as all fractions equal, two equal, and all zero, plus the extreme where a fraction is near 65535. Comparing against recorded results, or against a straightforward reference trilinear-tetrahedral computation, would show that the vertex order and rounding are unchanged.